The audience display forgets its monitor. When the operator quits with the display on the projector, the next start opens without it. An F5 made while only the laptop is connected puts the display over the board, and from then on the projector is no longer preferred when it is plugged back in. When the projector comes back while a dialog such as Options is open, the display takes the keyboard from that dialog.

Wanted: the display keeps its monitor across quitting and across a fallback over the board. A returning monitor leaves the keyboard with the operator's window, and the keyboard goes back to the board once the dialog closes. The warning that the display covers the board's own screen appears every time that happens, not only on F5.

Today `AudienceDisplay::closeWindow` hides the window and calls deleteLater on it, but the window's own signals stay connected to me. So when the program ends and the window closes along with the board, that probably reads as the operator turning the display off, and the saved monitor is lost. I will close the window myself when `frmScoreBoard::closing` fires. In `closeWindow` I will also disconnect the window from this object before hiding it, so that closing it is never taken as the operator's choice.

The fallback in `AudiencePlacement::toggle` goes through `choose()`, which records the board's monitor as the remembered one. I will set `m_chosen` directly instead, so the next F5 returns to the earlier choice, or to a newly plugged projector. The board-covering notice is emitted only in `toggle()`, so placements that follow monitors coming and going stay silent. I will move it into `place()`, after `showOn`, comparing the screen name with `boardMonitor()`. I will also make the window refuse X11 focus when `frmAudience::showOn` first creates its handle, so a returning monitor does not pull the keyboard away. Tests should cover both fallback sequences in the placement table. The end-to-end test should check quit-and-restart, then a dialog open while the projector is unplugged and replugged, and that the keyboard returns to the board after Escape.